Photometry edits from different sources (SN35 import, catalogue import, APASS and 2MASS lookups, Gaia ID lookups) each change a star's magnitudes and then handle the follow-up on their own. Some recompute estimates, some flag the change, some do neither. Any edit to a component's photometry should get the same follow-up, so estimates and the system's state stay consistent whichever path made the change.

Today ApplySn35Photometry, working on the main thread, gets the component with GetStar, where a component below 1 counts as 1. It syncs names, commits pending edits, mutates the star through ApplySn35ToStar, and then calls PhotometryChanged for that component. Other callers follow other rules: NewSystemFromRow calls RecomputeEstimates, the ID lookup sets Gaia G1 on an existing flux record with no follow-up at all, and the APASS fetch manages flux creation and freeing by hand. The cause is that the mutation and its consequence are two separate steps, and each caller has to remember the second one. I want one entry point on StarSystem, EditPhotometry, which takes the component index and a callback, runs the edit, and owns whatever must happen after it.

Here I keep the early return when the system was deleted meanwhile or the component is missing. I capture ApplySn35ToStar's result from inside the callback so the Skipped outcome still works. Sync, commitEdits and the name-index Refresh stay where they are. I still need to check whether EditPhotometry runs its follow-up even when the row changed nothing. A test should cover three cases: an updated row refreshes the estimates, an unchanged row reports Skipped, and a deleted system does nothing.